The Gothenburg route-agreement tests in the non-full suites are too slow when CI runs them under the sanitizers. Under instrumentation they should compare fewer route pairs, while normal builds keep their current sample sizes. That way sanitizer jobs stay quick and regular runs lose no coverage.

Today CompactRouter.GothenburgRoutesCostWhatDijkstraFinds calls ExpectGothenburgAgrees(5, 20, 18). That is five starts against twenty ends, a hundred pairs, with no regard for the build flavour. The same fixed-count pattern shows up in the CH, A*, tech-router and turn-expanded matrix tests. Sanitizers multiply the cost of every Dijkstra run, and a count tuned for plain builds is what drags the CI job. The Full variants already cover the large comparison, so the fix is not to raise counts there but to shrink the quick suite under sanitizers.

I'll use one shared helper, SampleSize(normal, sanitized), from support/sample_size.h, and call it at each site instead of putting #ifdefs in every test. The sanitizer check then lives in one place. It's probably worth checking that the helper detects both ASan and TSan builds. Here I only scale the starts: five normally, two under sanitizers, which gives forty pairs. The ends and the seed stay put, so the sampled pairs stay deterministic. The comment above the test needs updating to give both counts, and a normal build should still compare a hundred pairs.